The status, state and shot-parameter tables are named as "specs" (for example `CharaStatusSpecs`, `ShotPatternParamSpec`, `cParamSpec`), but what they hold are descriptors: a caption, limits, a default and value labels for each entry. The tests already call them descriptors, so the code and the tests disagree. "Spec" also reads like a specification, which misleads readers.

The code should use "descriptor" naming for these tables throughout: the types, the accessors and the shared parameter header. Every table must keep exactly its current contents and lookup behaviour.

Today the name-table header declares `cStatusSpec` and `cStateSpec`, with the accessors `CharaStatusSpecs`, `SystemValueSpecs`, `CharaStateSpecs` and `EmptyStateSpecs`. The shot vocabulary includes `data/param_spec.h` and returns `cParamSpec` from `ShotPatternParamSpec` and `ShotMoveTypeParamSpec`. In the source, the tables are built from `cParamSpecText` rows through `MakeParamSpec`, and local helpers called `Specs` and `Spec` do the flattening and the bounds-checked lookup. Each of these things is a description of a value: a label, min/max, operand range, default and value labels. None of them is a specification of behaviour. The test that checks them is already called `TriggersListsAndDescriptors`, which shows the mismatch.

I will rename the whole family to "Desc". That covers the structs, the accessors, the shared parameter type and its text form, the maker function and the header file. I will also rename the local helpers and the static variables, so no file mixes both words. I considered keeping the old names as aliases next to the new ones, but that leaves two names for one thing. I would rather do one clean rename. While I am at it, `eNameList::kMoveSpecifications` also uses the word, even though it is not a descriptor table. It is a name list about movement axes, so I will call it `kMoveAxisModes`. That frees "spec" entirely and makes the enum say what the list holds.

Nothing about the data or the lookups should move. `CharaStatusDescs` must still have 15 entries, and entry 7 must still have `nOperandMin` −121. The system value at index 1 keeps `nMin` −480. The state list keeps 7 entries, with the giant-size values and a default of 1, and the empty state list still has two entries. The lookup helper still returns a static empty descriptor when the row is out of range or `k` is outside 0..2. That is why `ShotMoveTypeParamDesc(10, 0)` gives an empty label.

The rename reaches beyond these files. Every caller of the old accessors needs updating, and so does every include of the old parameter header. Any other definition table that builds `cParamSpec` from `cParamSpecText` probably has to follow too; I need to search the project for each old identifier and for `kMoveSpecifications`. The build will catch anything I miss, because the old names stop existing.

The tests should keep asserting exactly the same values, only through the new names. That covers the counts, the operand minimum, the percent-of-max flag, the scroll-speed minimum and the state value labels. For the shot side, it covers the "columns" parameter of pattern 3 (range 1 to 50), the maximum of 359 and the default of 999 on the movement types, and the empty labels for unused and out-of-range slots. If those all pass unchanged, the rename has not altered any behaviour.